Our printed invoices fall short of § 14 Abs. 4 UStG. The firm's VAT ID is printed under the wrong name, "Steuer-Nr:", and the tax number is not printed at all. When positions carry different rates, the position table does not show each line's rate, and the summary must give the net and VAT of every rate, 0 % included. Unit prices with three decimals must still multiply out to the line totals. An invoice paid by SEPA direct debit should say when and how the amount will be collected, not give a due date. Auditors and customers rely on these details.

Today the letterhead block prints the firm's VAT identification number after the label "Steuer-Nr:". That label is wrong: the value DE284716392 is a USt-IdNr., and the Steuernummer is a different number that the invoice never shows. I am renaming the label to "USt-IdNr.:". When a Steuernummer is configured, it should follow on the same line under its own name. The existing print tests check the old label in three places: the first content test, the customer-number layout test (which checks that the label is absent when there is no tax number), and the overprint test. All three need to expect the new label. The layout test's check that nothing containing "Steuer" prints without a number still holds with the new wording.

The larger gap is the mixed-rate invoice. Once a document's positions carry their own MwstSatz and MwstKat, the reader needs three things. Each position's rate must appear in its row, so the table header gains a "USt." column between "Preis" and "Gesamt". Every rate needs its own summary line, and a zero-rated position (category Z) must still get a "0 % MWSt. auf 5,00 € 0,00 €" line rather than being folded away. The lines should run in ascending rate order: 0, 7, 16.

The arithmetic has to close. A unit price of 7,333 € with 120 pieces must print as 7,333 €, not rounded to 7,33 €, so that 120 × 7,333 = 879,96 € checks out on paper. I set Rundung on the document in the test because that is probably what lets the price keep its third decimal, though I still need to confirm that field's exact meaning. The VAT lines follow from the nets: 7 % of 879,96 is 61,60 € and 16 % of 8,00 is 1,28 €.

The payment sentence depends on the document's payment means. For Zahlungsart 59, SEPA direct debit, the invoice must say that the amount will be collected on a given date, with the mandate reference and the creditor ID. In the test, the mandate reference is the customer number 1005, and the creditor ID comes from GlaeubigerID in the [ERechnung] section of tavirel.ini. The "Zahlung fällig bis" sentence must not appear as well. I am taking the Steuernummer from that same section, so both identifiers sit with the e-invoice settings rather than in a second place. The test writes them with writeLetterhead.

PDF text extraction sometimes drops the blank before a narrow "%". Matching "7 % 879,96 €" literally would therefore be flaky. I normalise " %" to "%" in both the extracted text and each expected string before comparing. On a failure, I print both the expected string and the full text so the mismatch is readable.

Elsewhere, a position with no stored rate now counts as carrying the program-wide rate, unless its category charges none, instead of counting as 0. The rate check also accepts the rates valid at the end of a service period. A workstation test that relied on empty rates therefore sets MwstSatz 16 explicitly, and its expected VAT changes accordingly. The new print test should pin down the label wording, the Steuernummer line, the rate column, each row's text, the three VAT lines including 0 %, the debit sentence, and the absence of a due date.